When the settings file is read-only or lives in a read-only folder, closing the main window quietly fails to save the chosen COM port. The operator should be told that the settings could not be saved, and the file should keep what it already held.

Right now TformLumo::SaveSettings calls lumo::writeProfileString with the port name from the settings dialog and ignores whatever it returns. If the settings file cannot be written, nothing happens that anyone sees. The operator picks a port, closes the window, and at the next start the old port comes back with no explanation. I'll check the write's result, and when it fails I'll raise an error through context_.dialogs that names the file, using a new message, msg::cannotSaveSettings(path). That reports the failure on the path already used for close-time messages, and it doesn't add a retry or a fallback location that the operator never asked for.

I still need to confirm that writeProfileString really returns false both when the file is read-only and when the folder is, and that a failed write leaves the file untouched. The test should create an ini holding a missing port and make it read-only with fs::permissions. It then starts the window, clears the dialogs, sets cbCOM to "COM1" and closes formLumo. It must check two things: exactly one message, cannotSaveSettings(ini), and the file's contents byte for byte as they were before.